A question bank with very many categories uses far more memory than its texts need, because every category row is kept as a separate allocation, even when it is small or empty. The bank's columns should hold small categories compactly while keeping today's behaviour. The cached day numbers for a category's "last asked" dates must still never outlive the texts they were read from.

The day cache in `TVragenbank` (`m_dagen`) remembers, for one category `c`, the day codes worked out from `Laatst` and `Antwoord`. `dagenGeldig` trusts the cache only if the stored versions match `Laatst.versie(c)` and `Antwoord.versie(c)`. `laatstDagen` records those per-category versions when it rebuilds, and `zetLaatst` refreshes `d.laatst` after its own write. This relies on the columns counting changes per category. Once `Laatst` and `Antwoord` become columns whose small rows share one block, that per-row count no longer fits.

I am switching to a single version per column, `versie()`, in all three places. This is conservative: a change to any category's `Laatst` or `Antwoord` makes the cache stale and forces a rebuild. That costs a recompute now and then, but it can never leave stale day numbers. The guards on `c` and the size checks against `Laatst.size()` and `Antwoord.size()` stay as they are. `zetLaatst` still updates `d.laatst` after writing, so a user's own edit keeps the cache valid. A test should check that editing another category's `Laatst` or `Antwoord` triggers a rebuild, and that a `zetLaatst` followed by `laatstDagen` returns the updated day.